When an existing stack-mask file cannot be read, the stack rejection model's constructor throws, so the caller cannot open the model at all. The file may be damaged, unsupported or unopenable. We want a way to open the model anyway with a single fresh "Unedited" workbench, and to keep a readable reason for the failure that the UI can show. Users can then keep working, and the problem stays visible instead of being swallowed or crashing the open. Saving must still refuse to overwrite workbenches it never read.

Today the public constructor of StackRejectionModel either loads the mask file into m_root or creates an empty Root node. It then creates the "Unedited" workbench, sets currentMap[m_key] to 0 and activates undo stack 0. If loading throws a VtException or some other std::exception, the exception reaches the caller and no model exists. Every caller that wants to degrade gracefully would have to repeat the try/catch and the fallback setup.

I'll add a static factory, openKeepingLoadError. It tries the normal constructor and catches the failure. On failure it builds the model through a private tag-typed constructor that only initialises members. It then stores the message in m_loadError, gives the model a fresh Root node and runs the shared tail. I'm moving that tail (workbench creation, current-map entry, undo-stack activation) into startFresh, so both paths set up the model the same way. A constructor flag would blur the throwing contract. A tag struct keeps the "no load" path private, so only the factory can reach it.

For the message, VT_INVALID_DATA_FILE maps to "Mask file not supported: …". Any other VtException, including a file that won't open, counts as a read error, because an unopenable file is just as unread. Other std::exceptions get a generic message. Each case also logs a warning. loadError() stays empty when the file was read or did not exist. The header comment says save() still reads the file first and so refuses to overwrite it. I should confirm that is true. Tests should pin down each error-category message, an empty error on success and on a missing file, a single "Unedited" row after a failure, and that save over a corrupt file still fails.